The helper that starts a course-menu program in a normal window, and warns the user with a message box naming the program when it cannot be started, lives only in the launcher. Other parts of the project need the same behaviour, and it should be shared, not copied.

Right now startOrSay sits in the launcher's namespace, declared in its header next to missingFilesText. It asks app.starter() to start the command line with WindowStyle::NormalFocus. On failure it shows "無法執行程式 " followed by the command line, with an OK button and an exclamation icon, and returns false. Nothing in it depends on launcher state, so it belongs in common next to disc_search. I'll move it to a new common/start_or_say.h and include that here, not have other modules include a launcher header, which would pull in course pages and guides.

The declaration and its comment leave the launcher header. Callers that reached it through lx::launcher may need a new namespace qualifier or a using, and I still need to check them. Behaviour must not change. A test should pin down that success returns true with no box, and that failure shows exactly that message and returns false.